When a data set holds several areas, the combined triangulation adds a running point offset to each area's triangle indices. That offset is a plain int, so with enough points the addition can overflow, and signed overflow is undefined behaviour. The combined indices should wrap the same way the data set's total point count does, so the two stay consistent with no undefined arithmetic. Loops that re-read an area's point count on every pass should read it once.

Right now `triangulation` keeps `offset` as an int and adds `triangles[k] + offset` in int arithmetic. Once the areas before the current one hold enough points, the offset or the sum can pass the int range. `sumNumDataPoints` already avoids this: it sums `matrixSize()` into a std::int64_t and wraps the result back through std::uint32_t into an int. The triangulation should behave the same way, so an index it returns agrees with the total count it would be compared against. Clamping or throwing would make the two disagree. So I will make `offset` an std::int64_t, do the addition wide, and wrap each pushed index. The wrapping cast is then needed in two places, so I will move it into a small helper in an anonymous namespace next to `sumNumDataPoints` and drop that function's inline comment, since the helper's comment covers it. The cast through uint32_t is defined for any int64 input, so the helper has no undefined path.

While I am here, the loop in `validRange` calls `area->matrixSize()` in its condition on every pass. I will read it once into `pointCount` before the loop, as other files do with their loops. A test should pin the wrapped value for an offset past INT_MAX, and check that small data sets give exactly the same indices as today.